When the program runs as root and writes or reads a file by path, every step looks the path up again: the replaceability check, the folder check, the open, the rename. A link that another user plants on the way, for example their folder pointing into one of root's folders, can lead the file somewhere root never meant it to go. Also, one piece of work that touches several files can land them in different folders if a name changes in between. The target's folder should be settled once and used for everything, and a path through another user's link into root's folders should be refused.

Today `File::createNew(mode)` opens the object's own file name through `openWith`, which calls `::open` on the path. `checkReplaceable(path)` runs `lstat` on the full path and then `stat` on a folder it derives with a local `folderOf` helper. `ReplacementFile` stores `FTarget` as a string and opens its folder descriptor `FFolder` only inside `open()`. Each of these resolves the path on its own, so nothing ties them to the same folder.

That is the root of the problem. Between the check and the create, or between two files of one operation, a name along the path can be swapped. The header already promises that the folder is held once `open()` runs. But the choice of which folder that is, and the checks on it, still go through plain path lookups. None of them asks whose link leads there.

The project has a folder-holding type, `HeldFolder`, with `folderOf`, `folder`, `isHeld`, `getDescriptor`, `getName`, `getLastError` and `getRefusal`. It does the walk once and records a refusal when part of the path is not acceptable. So I make held folders the currency. `createNew` takes a `HeldFolder` and an entry name. A new `openIn` reads an entry of a held folder. `checkReplaceable` takes the folder and a name and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` plus `fstat` on the descriptor. `openWith` becomes an `openat` on a folder descriptor, and plain `open` and `create` pass `AT_FDCWD` so their behaviour does not change. I could instead bolt more `lstat` checks onto each path call. That would still leave every call resolving on its own, and it is exactly the gap I want closed. The object's own file name stays, but for `openIn` and `createNew` only for messages.

Edge cases. A folder that could not be held must not lead to an `openat` on a bad descriptor. `openIn` and `createNew` check `isHeld()` first and copy the folder's last error into `FLastError`. `ReplacementFile::open()` reports the folder's error, with EPERM when the walk refused part of the path, and it still reports ENOENT when the folder is missing and EPERM when `checkReplaceable` refuses. `openIn` uses `O_NOFOLLOW` so that a final link gives ELOOP, and `O_NONBLOCK` so that opening a pipe does not wait for a writer. `createNew` keeps `O_EXCL | O_NOFOLLOW`, so an existing entry, including a dangling link, still gives EEXIST.

`ReplacementFile` gets a second constructor that takes a folder the caller already holds. That way several files of one job go into the one folder the caller checked. The path constructor calls `folderOf` up front, and the members become `FFolder` (a `HeldFolder`), `FName` and `FTemporaryName`. The `Paths.h` include and the local `folderOf` in the source go away. Callers of the old signatures need updating. The backup/restore image check is split so that it holds the folder once and maps a refusal to an unsafe-path result. Any other users of `createNew` or `checkReplaceable` probably need a look too.

Tests should move the existing `createNew` cases to the held-folder form and still pin down close-on-exec, the mode, EEXIST for an existing entry and for a link, and that nothing appears at the link's destination. The sticky-folder cases should call `checkReplaceable` with `folderOf(target)` and its name. A new root-only test should show two things. A target under another user's link to a root folder is refused and no file is made. A target through root's own link still lands where the link leads.